Calling generate with schema-guided generation requested from Python always raises NotImplementedError saying it is not available in this build. The engine now supports it, so the binding should pass the request through and let guided generation actually run.

Right now engine_generate parses the guided argument, checks the callback, and then rejects any truthy guided value with NotImplementedError before any work is done. The C++ side's tarvix::GenerateOptions probably has a schema_guided field now, but that needs a check, so the binding is the only thing blocking the feature. I'll drop the early rejection and set options.schema_guided from guided, converted to bool with guided != 0, next to on_token. I won't do the schema handling in Python: the engine already gets tools_json, so it is the right place to decide what guidance means.

Edge cases: guided is false by default and the unguided path stays the same. The callback observer and its Ctrl-C stop behaviour don't change. Tests should check that guided=True no longer raises NotImplementedError and that it reaches the engine. Any stub or docstring that mentions the old error needs a look.